There is no way to keep what the view shows as a video. Users who watch a camera or a file with the overlay want to record the displayed pictures to a file, at the video's own size and without the window's scaling, so the result can be replayed or shared. Every new picture shown while recording should reach the file, including the one on screen when recording starts, with no frames dropped or doubled. While recording, the view should show a clear recording mark over the picture, but that mark must not end up in the file.

Today the canvas paints the capture's current frame through the pipeline, and ScaledView scales it into the view. Nothing reads the drawn picture back. Nothing knows whether a paint drew a new grab or repeated an old one. A recorder needs three things from the canvas: the processed picture at the video's size, captured before scaling and before any mark is drawn; a hook on each paint that decides whether the picture is new; and a way for the Player to know that the current grab has been painted, so the timer does not advance past a frame that never reached the recording.

I keep the recorder as a non-owning pointer set through setRecorder. I don't route frames from the Player because only the canvas has the processed picture. The view shows the pipeline's overlay, not the raw capture frame. In onPaint, after processFrame and before showPicture and drawRecordingMark, I record paintedSource_ and paintedGrab_ and call recordPicture. recordPicture reads through view_.readPicture into an 8-bit BGR, bottom-up Mat.

A picture counts as new when the grab count has changed since the last handoff. There is one exception: for a file (frameCount() > 0), the same frameIndex as the last handoff means the frame is a repeat, as when playing runs out and the last frame is grabbed again. setCapture resets hasPicture_, paintedSource_ and recordedSource_, so a new source always starts fresh. setRecorder clears recordedSource_. If the current grab is already painted, it reads the front buffer right away and pushes that picture as the recording's first. Otherwise it leaves that to the coming paint. readPicture has to make the context current, and it reads GL_FRONT inside a pushed pixel-mode attribute, because the last paint was swapped to the front.

showsCurrentGrab reports whether the last paint drew the capture's current grab and, while recording, whether that source was handed over or judged not new. The Player's onTimer checks it and skips the advance while recording until the paint has caught up. The Player's header comment needs to say this. The MainFrame menu for recording lives elsewhere.

Tests should pin down these cases:
- Each advanced frame reaches the recorder exactly once.
- Repainting without a new grab pushes nothing.
- A file's last frame grabbed again is not pushed twice.
- Setting the recorder pushes the shown picture at once, unless a grab is pending; then the next paint pushes it.
- A new source resets the tracking.
- The pushed picture has the video's size, not the view's, and carries no recording mark.
- The timer does not advance while showsCurrentGrab is false.